The solar reference tests check sunrise, sunset and the Sun's place, but nothing checks the equation of time or true solar time. The sun info window shows both, so a sign error, a wrong time scale or a mistake in longitude reduction could go unnoticed. I want tests that fix the equation of time against a published worked example and against an independent ephemeris over several centuries, including dates before 1900. They should also confirm that the displayed true solar time equals mean solar time plus the equation of time.

The reference test file compares the Sun and Moon with an independent ephemeris across time zones. It has no coverage for the equation of time. That quantity now feeds the sun window's hour angle and its solar-time line ("Sonnenzeit"). Those are the values the neighbouring text tests expect to belong to the moment, even when the Sun is below the horizon. So I add a test that calls the core function directly. That needs the solar_time header included.

I want two kinds of anchor. One is Meeus example 28.b, 1992 October 13.0 TD, +13m 42.6s, i.e. 13.710 min. It goes straight into EquationOfTimeMinutes through JulianDayToDateTime at JD 2448908.5, with a 0.01 min tolerance. The other is four rows of apparent minus mean solar time at Greenwich from astronomy-engine 2.1.19, held to 0.05 min, which is 3 s. The rows run from 1600-02-11 to 2100-07-26. That exercises ΔT and the calendar at both ends, and the 1600 row covers dates before 1900. Picking dates near the February minimum and the November maximum catches sign flips. Each row goes through SunAt at longitude 0 and zone 0, so it tests the same value the window uses, not just the bare function.

I also check one relation inside each row: TrueSolarHours minus UniversalHours equals the reference minutes over 60. I wrap the difference in std::remainder with 24 so midnight wraparound does not give a false failure. Comparing the pieces against each other like this catches errors in how TrueSolarHours is built, even if the equation of time itself is right. The test stays deterministic and needs no clock or locale.